The statics pictures of a stage show the deep slip plane, the heave at the wall foot and the vertical equilibrium (Summe V2(k)). They cannot print the check figures the way the report prints them, because the plot record "C" carries only the force polygon and the run's partial factors. The record should also carry the records of the stage's checks. Then the pictures can be drawn later and still match the report, for example in rounding, "UNZUL." and tolerance-band wording. Older records must stay readable.

SatzC currently ends the closing line with one vb::Write call. That call writes the nine force-polygon values of the deep slip plane, then zormcom::Vorgaben.gamEWirk and gamReWirk, eleven values in all. Anything the picture prints about the checks therefore has to be recomputed from those numbers, and that can disagree with the report. An example is a safety of 1.4977 printing as 1.50 although the report calls it unmet. Wandwerte now holds the stage's Stufennachweise in Nachweise, and StufennachweisPosten flattens those records into floats. So I can append those floats after the two factors on the same line.

The count of check items varies, so a fixed-argument Write will not do. I build a vector of vb::WriteItem holding the eleven fixed values and push each posting onto it. I then hand it over as a span through vb::WriteItems, which probably still needs adding or a look at its separator handling. Keeping the fixed eleven first means a reader can treat an eleven-value line as an older record with no checks. Tests should pin that down. A record with checks must read back with the same figure text and band text. A stage without checks must still read. A malformed item must refuse the record, for example a slip-plane kind beyond the five defined ones.